When the language is switched while a performance list is open, the count label beside the grid and the statistics of the shown list keep the old language until the window is reopened. Both should follow the new language at once. The message already in the status bar's message panel should stay as it is.

Today the constructor builds the count text for `m_numero` one time. It uses string 24500 for climbs or 19500 otherwise, then a space and `m_count`. `UpdateControls`, which probably runs on a language change, only re-sizes the grid columns to the new headings. It never rebuilds the count, so the count keeps its old wording. The statistics also stay as first computed. I'll move the count text into one helper that both the constructor and `UpdateControls` call. The helper reads `m_kind == Kind::Climbs` instead of the local `climbs`, because the local is not available outside the constructor.

For the statistics I'll call `ShowStats` again, but only when `m_listSql` is not empty, which means a list is actually shown. `ShowStats` probably also writes status panel 1. So I'll read that panel's text through `MDIfrmBike::instance()` before the call and put it back afterwards, so the user's message survives. The code has to handle a null main window. The header needs the new declaration. The athlete lists probably need the same count refresh.

A test should switch language with a list open and check three things: the count label uses the new string, the statistics are rebuilt, and panel 1 keeps its text. With no list open, statistics should not be recomputed at all.